The periodic refresh of the agenda view reloads all appointments whatever the user is doing. If it fires while the user is dragging or resizing a block, the block under the pointer is replaced. If it fires while the user is typing a subject in place, the editor closes while keystrokes are still arriving. The refresh should wait until the drag or edit is over. Any text already typed should be kept rather than lost when the view reloads.

Right now tmrRefresh's timeout calls tmrRefreshTimer directly, and that runs CargarCitas over the calendar's range. CargarCitas rebuilds TimeView's items without regard for TimeView->Operation(), the item drag object or EditingItem(). So a drag loses its item, and an in-place edit disappears along with the block being typed into. I will put a tick handler in front of the refresh. If an edit is open, it arms a short single-shot tmrRefreshPending and returns. tmrRefreshTimer itself also defers while an operation or item drag is active. When the refresh finally runs, it stops the pending timer and stores any open edit through a TerminarEdicion helper, which ends it the way Enter would.

Why not simply end the edit on every tick? That would close the editor under the user's fingers. Deferring keeps it open. CargarCitas still ends any edit itself, because other paths call it too. The pending timer has to stop wherever the refresh is switched off (the editor dialog), or a stale retry would fire anyway. A test should start an in-place edit, fire the tick, and check that the items are untouched and the text is intact. It should do the same during a drag, then confirm the refresh runs once the view goes idle.